Several view controllers build the same "nothing selected" sheet by hand whenever the user hits scan, remove or uninstall with nothing chosen. Only the headline differs. The copies can drift apart in wording or buttons. I want one shared way to show this sheet, so every screen behaves and reads the same.

Right now ResultPathViewController, HVNDuplicateVC, HVNLargeAndOldVC (twice), HVNUninstallVC and HVNStartupVC each fill in an HVNAlert. Each sets Sheet style, its own messageText, the informative text "Please select one option at least." and a single OK button, then calls showAlert with an answer that does nothing. Uninstall and Startup use constants (kSelectOneText, kNoSelectionInformative, kOK) instead of literals. I still need to check that those hold the same text, because the shared helper will fix the informative text and button.

I'll add a const protected helper on HVNBaseVC that takes only the message text and routes through showAlert. That way the existing no-view fallback and the alive_ weak check still apply. Each call site shrinks to one line and keeps its early return. While I'm there, I'll rewrap the showAlert lambda; its behaviour stays the same. A test should pin down the style, the informative text, the lone "OK" button and each caller's message.